When the serial device is pulled and later comes back, the link window misbehaves in two ways. While the device is away, its name vanishes from the port box. After the port reopens on its own, the connect/disconnect toggle can end up trying to open an empty name instead of closing the returned port. Separately, if the device hangs up while telegrams are still arriving, the loss can go unreported or be handled wrongly. The window should report each loss exactly once, stay quiet during failed reopen attempts, show the returned port's name, and let the toggle close it.

The serial thread hands each batch of events to `deliver_`. If that handler throws, the POSIX loop breaks out at once. The Windows loop clears `stoppedInWait` and breaks. That is meant to stop event delivery until the port reopens. The trouble is the order of events when a device vanishes mid-stream. Reading its last bytes fails first, so the handler throws before the hang-up (`kDeviceGoneBit`, or `lostNow` on Windows) has been seen. The thread then leaves its loop while it is still watching the device. The hang-up is probably never delivered through the normal path, so the "Verbindung zum Gerät unterbrochen." line and the reopen logic may not follow reliably.

A failing handler should stop ordinary events, not the wait for the hang-up. I'll add a local `delivering` flag that starts true and is cleared in the catch. On POSIX, the catch breaks only when `watchingDevice` is false. Otherwise the loop keeps running, and the batch is masked with `(delivering ? mask_ : 0) | kDeviceGoneBit`, so only the gone bit can still get through. On Windows, the catch keeps the old break (with `stoppedInWait = false`) once `deviceLost` holds. Before that, a batch that is not a loss becomes 0 after a failure. I could have made the handler swallow its own read errors instead. But the thread is where the hang-up is detected, and that keeps "stop delivering" separate from "stop watching". The mask stays in force while `delivering` is true.

The port box has a separate problem. While the device is away, `TPortSelect::Refresh` no longer lists the name, so `index_` falls to -1 and stays there after the port reopens. The toggle then hands on an empty name. I'll add `SelectOpenPortIfNone`. When nothing is selected, the kind is `cpPort`, and the linked port is connected, it selects `FindItem(port_->Port())`. Refresh calls it at its end. `TPortComboBox`'s `ConnectionChanged` handler also calls it, then `ShowSelect`, alongside saving the last port, so the box updates as soon as the link opens. It leaves an existing selection alone. If the name is still not listed, `FindItem` decides the result, which probably means -1 again; that still needs a look.

I also want to be sure failed reopen attempts stay silent. That covers the name being a dangling symlink and the name being a plain file rather than a terminal. Neither should add log lines or message boxes, and the caption should stay "Verbindung beenden".

The first test pulls the device and checks that the loss line is logged. It then points the name at nothing, then at a regular file, and asserts that the log count and message boxes do not change. Next, a new simulator links the same path. The test expects the "wiederhergestellt (9600 Baud)" line, the port box text equal to the path, and BitBtn1 disconnecting and freeing the device. The second test runs simulators with a 0.01 telegram interval and stops two of them in turn while replies stream in. It checks that the loss line appears exactly once after a short wait, that the port is disconnected, and that the port reconnects when a new simulator takes the link. The test repeats this twice so the second hang-up follows a reopen.